The artwork catalog produces no pictures for the bar and mini-bar menu screens. Those screens expect ten category button images, five for the bar and five for the mini-bar, plus a tall left shade behind the buttons for each menu and a default full-screen background for each. Without these files the screens open with missing art. The catalog should generate all of them in the same dark-and-gold style as the existing dining artwork, under the exact file names the screens load, so that both menus look complete on a fresh install.

Right now the catalog's `entries()` collects menu colours, the swipe menu and the dining pictures, and stops there. Nothing registers any "bar-…" or "mb-…" names. The new bar screens load "bar-icon-house.png" through "bar-icon-vintage.png", "mb-icon-sundries.png" through "mb-icon-souvenirs.png", "bar-shade-CorvanaBar.png", "mb-shade-minibar.png" and the two backgrounds. Those names have to match exactly, including the odd capitalisation of "CorvanaBar" and "Corvanabar", because the screen compares them as strings. Where the screen looks up the background as a ".jpg" under foodMenu, I probably still need to check how that relates to the ".png" produced here.

I plan to add a group function beside `addDining` and follow the same pattern: a local table of options and a loop that pushes lambdas capturing plain values. Each button row holds the file name, a `LineIcon`, an index into `ArtworkPalette::menuColours()` for the accent, and the caption. The drawing itself goes into `DiningArtwork`. That is a new `categoryButton(painter, icon, accent, caption)` with a dark plate, an accent glow behind the icon and gold engraved text fitted to the width, and a new `leftShade` that is an espresso gradient fading to the right with a gold rule. I pass `leftShade` directly as the entry callback, since it takes only the painter. For the backgrounds I reuse `itemPicture` with a wine-red tone for the bar and a slate tone for the mini-bar, and that avoids writing another painter.

Sizes are fixed: 190×96 for the buttons, 250×620 for the shades and 1024×768 for the backgrounds. The icon choice is limited to what `LineIcon` already offers, so several wine buttons share `Star`, and the accent colour is what tells them apart. The palette index has to stay inside the `menuColours()` range; the table only uses 0 to 7, and I should confirm the palette has at least eight entries. The caption goes through `QString::fromUtf8` so the lambda owns its copy and never holds a pointer back into the stack table.

The swipe-menu option table gets reflowed by the formatter, but its content stays the same. `addBarMenus` has to be called from `entries()` after `addDining`.

For tests, the catalog test should check that all fourteen new names appear once, with the stated sizes, and that rendering each one produces a non-empty image. The screen-side test already expects the first and last icon names and the shade names for each menu type, and these must line up with it.